The simulated-printer tests for the RW-K201E, RW-K305E and RW-K305GII editors use short, generic suite names such as EEditorsSim, G2Sim, G2UsbFault and SerialSeamSim. In a shared test binary these names say nothing about which editor family they cover, make filtering awkward, and risk clashing with similarly named suites elsewhere. The file also does not match the project's formatter output: long lines, one-line case labels and one-line if/else. I want every suite to carry a SecondSeries prefix and the file to be formatted the project's way. The tests themselves should behave exactly as before.

Today the file defines one parameterized fixture, SecondSeriesEditorsSim, and then uses it under two aliases, EEditorsSim and G2Sim. It subclasses it as G2UsbFault and has a separate TEST_F fixture called SerialSeamSim. GoogleTest takes the suite name from these identifiers, so the run reports things like Kinds/G2Sim.GetAndSaveInTheKindsOrder/Serial. In a binary that also holds tests for other editor families, nothing in that name says it belongs to the second-series editors. A short name like G2Sim or SerialSeamSim is also easy for another file to reuse. GoogleTest refuses two fixture classes that share a suite name, even when each sits in its own anonymous namespace. I have not checked whether any other file uses these names, but the risk alone is reason enough to make them specific.

So I rename each suite to carry the family. EEditorsSim becomes SecondSeriesEEditorsSim, G2Sim becomes SecondSeriesG2Sim, G2UsbFault becomes SecondSeriesG2UsbFault, and SerialSeamSim becomes SecondSeriesSerialSeam. Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P has to follow its suite's new name. I keep the alias approach instead of folding everything into SecondSeriesEditorsSim. The split into an E group and a G2 group is what lets each get its own instantiation over the port kinds, and G2UsbFault's instantiation deliberately covers only PortUSB and PortUSBPrinter. The "Sim" suffix is dropped on the serial fixture because the prefix already says enough. The individual test names stay as they are, and so do the KindName parameter labels: Serial, UsbDevice, UsbPrinter.

The other half of the work is running the formatter. Its column limit is narrower than several lines here. The long kGetFailed string literal gets split, along with the control list in ExpectHiddenMarked, the KindName one-liner, the address order vector, the PlanDirectWrites call and two of the INSTANTIATE macros. The formatter also puts each case label's return on its own line and expands both single-line if/else statements that pick TRWK201EEepromSetForm or TRWK305EEepromSetForm. It lays out the eleven-record Commands list one pair per line, and it drops the blank line between <QComboBox> and <cerrno>. The sibling file for these editors without a printer, and the profile-map tests, get the same treatment. There, fcntl.h and unistd.h move up into the gtest include group, and brace lists and case labels are reflowed.

The risk I watch is a formatter edit that changes meaning. The kGetFailed split has to keep the text byte for byte, including "\r\n" and the space before "port". Adjacent literal concatenation does that, but only if the trailing space stays inside the first piece. The expected-write vectors must keep the same order and values after reflow, and both the USB and non-USB branches of the order must stay distinct. The nearEnd pair must still sit fifth so the comparison with the received bytes holds.

One more thing needs a look. Anything that filters by the old suite names, such as a CI script or a ctest filter pattern like G2Sim.*, will silently match nothing after the rename. I should search the build and CI configuration for those names.

No new test is needed. The proof is that the same set of tests still runs and passes. Listing the tests should show the three port kinds for SecondSeriesEEditorsSim and SecondSeriesG2Sim, the two USB kinds for SecondSeriesG2UsbFault, and the four serial-seam tests under SecondSeriesSerialSeam. The count should be unchanged, and the kGetFailed comparison against the message box should still succeed, which confirms the split literal is unchanged.